When another program runs a report that reads another program's data, it holds the user-wide report data control. Today our main window's own report, whose data the window itself serves, still waits for that control: after the wait runs out the user gets "Unable to gain control of Report Data Communication System." and has to press Retry. Separately, if something already sits under one of the window's shared names in /dev/shm (a file open to all or owned by another user, a folder, a link), the window should still start, calculate and run its report, and tell the user once that other programs cannot read its report data.

Today `TRvProject::runReport` calls `GainControl(DataControlTimeout)` on the data system and loops through `RetryPrompt` until it succeeds. The control it takes is user-wide, so the current window test pins down exactly that coupling: a helper holds RPCONTROLER for 6500 ms, the window's preview click produces one MB_RETRYCANCEL box with the data-control text, and the report goes through only on the second attempt. That is the behaviour I want gone. A report whose every data view is served by a connection registered in this process never talks to another process, so it has no reason to queue behind one.

The engine side carries the fix: `GainControl` takes a reach, and `runReport` works it out from the project's data views. It is process-only when each `TRpDataView` names a connection that `TDataConnectManager` finds, and machine-wide otherwise. I prefer this to shortening the timeout or suppressing the prompt. Either of those would still make a genuinely cross-process run race another program's run. Classifying by reach keeps the old locking wherever it still matters. While I am in `runReport`, cancelling the prompt should set `system.Aborted`, so callers do not treat an empty run as finished.

The window test gets rewritten around the new promise. The helper holds RPCONTROLER for 60000 ms, far longer than any wait, and the retry hook goes away. The click must show the output options once, reach the preview once and raise no message box at all; I print the first box's text if one appears. At the end I send SIGKILL to the helper and expect `wait()` to return -SIGKILL. That proves the other process still held the control the whole time and had not simply released it early. Signalling needs csignal, and `ChildProcess` has to offer `signal`, which is worth checking.

The second concern is objects already sitting under the window's shared names. I want a small RAII helper that creates, under "/dev/shm" plus a system path, one of four kinds: a 0666 file, a 0600 file chowned to 65534, a directory, or a symlink to a 0600 target. Its destructor removes the object and the target. Chown only works as root, so the helper records a refusal and the test skips those cases. Every kind is tried against RPBUFFER. The other names (QVSIGNALS, RPCOMPLETED, RPDISCONNECT, RPCONNECT and the RPRTDATA/RPRTACK pairs for both connections) rotate through the kinds so each appears. `sharedObjectPath` must map a name to the path the window really uses; whether it already exists in the test support needs a look.

For each case the window must be showing with no offer message yet. After the manual timer clock advances by 1 there must be exactly one box that starts with "Other programs cannot read this window's report data.\r" and goes on with detail. A calculation of 10000, 7, 1 must still give 865.25, and advancing another 1000 must not repeat the message. On the window side, `FormShow` reads `scheduleReport.offerError()` and posts it once through a one-shot timer, so the message lands over the visible window and not during construction. The test tears the form down and processes messages between cases so no state carries over.

A last test plants an open-to-all RPBUFFER. It checks that startup adds exactly one box after the tick, then runs the window's report. The preview must appear once, the report's row cursor must show 12 rows, and there must be no boxes. That shows a planted buffer costs other programs access, not the window's own report. The CLI and engine tests cover the same reach split from their sides.